The two-app screen-sharing test can only measure how much of an X screen is magenta; its pixel-sampling logic is tied to that one colour. Other checks need the same share-of-screen measurement for different colours, without copying the sampling loop each time.

Right now magentaShareOf grabs the side's display with grabScreen, returns 0 if the image is null, samples every fourth pixel in both directions, counts those isMagenta accepts, and divides by (width/4)*(height/4). The colour test is hard-wired, so any check that wants the share of a different colour would have to duplicate the whole loop. I want to lift the sampling into a general colourShareOf that takes the Side and a pixel predicate. magentaShareOf then becomes a one-line wrapper passing isMagenta, which keeps magentaShareOnReceiver and its callers unchanged.

The general helper has to keep the existing behaviour exactly: a null image still gives 0, and the same stride and denominator are used, so current thresholds still hold. Taking the predicate as a plain function pointer or callable fits isMagenta with no changes. Any new colour predicates and their checks are separate work. Existing magenta assertions should pass as before.